The command-line tool keeps its own private description of each number kind. That layer reads numbers, completes them, searches unknown characters and decides whether a written key is right. The same work already exists in the shared engine used by the graphical front end. The two copies can drift apart, so the CLI and the GUI may give different verdicts or different explanations for the same number. The CLI should rely on the shared kind description instead. Its output, JSON shape and exit statuses should stay as they are today.

Today the runner holds a reference to the CLI-local `Kind` from "Kinds.h". `Process` calls `Read`, and `Calcule` uses `Completed` and a two-argument `Search`. `Check` builds its verdict inline. It asks `ExpectedKey` only when `plan.Complete()` holds. It counts the number valid when that key is non-empty and equals `WrittenKey`. It raises `kTrouble` when `plan.TooMany()`, `kAllWell` when valid, and `kWrongKey` otherwise. For an invalid number it chooses one explanation in a fixed order: " (trop de caractères inconnus)", " (caractères inconnus)", " (clé attendue : aucune)", or the expected key itself.

The problem is that this decision logic, and its wording, belongs to the CLI alone. The shared layer in "common/Kind.h" offers a `NumberKind` that can already read text, give the completed number as shown, search, and judge a number through `Check`, which returns a verdict. While the CLI keeps its own copy, a fix to how a key is judged or explained has to be made twice. Otherwise the two front ends disagree.

So I will point the runner at `NumberKind` and drop the local layer. `Check` will ask `kind_.Check(reading)` once. The valid flag comes from `Valid()` and the expected key from `expectedKey`, which still turns into JSON `null` when empty. The text cause comes from `FirstCause()`. The status will test `verdict.key == KeyState::TooMany` rather than `plan.TooMany()`. That should match, but I need to confirm the shared verdict marks too-many in exactly the cases the plan does. I also need to confirm that `FirstCause` produces the same sentences, in the same order of priority, as the local branches did. I could wrap the shared kind behind the old interface to keep the runner untouched, but that keeps a second place where verdicts are interpreted, which is the very thing I want gone.

The shared `Search` takes a `SearchPump`, presumably so the GUI can stay responsive and cancel a long search. The command line never cancels. I will give it a pump built from a function that always answers false, with `UINT_MAX` as the second argument, which probably means the pump checks so rarely that it in effect never does. This needs `<climits>`. I should check what that second argument actually means in the pump. If it were a cap on rows rather than an interval, `UINT_MAX` would still be harmless, but I want to be sure nothing gets truncated. Both the JSON and plain-text search paths get their own pump.

Around this, "Runner.h" must include "common/Kind.h" and store a `const NumberKind&`. `main` must check names against `KindNames()` and call `MakeKind` with the EAN type cast to `int`, also including "ean/Ean.h". The VIN check-character field index, now private to the GUI's VIN page, belongs in the shared VIN header as `kVinKeyField`, so that both sides name the same field. The old "Kinds.h" can probably be deleted once nothing includes it.

Tests should pin the CLI's observable behaviour across every kind. In check mode that means the exact explanation text for each case, including the too-many, unknown-character, no-key and wrong-key messages. It also means the `valid` and `expected_key` fields in JSON, with `null` when there is no key, and the exit status for too-many versus wrong key. In calculation mode, a search with unknown characters must still list every row, in both text and JSON, and the completed number must print as before.